When a quad mesh gets its painter, the trace of whether it has vertex colours should come out on standard output as an evaluated expression followed by its delimited value, like the other traced evaluations, so that trace-reading tooling or tests can match it.

Today the quad-mesh entry in shapePainterKinds traces hasVertexColors() through traceValue when it creates the QuadMeshPainterGL. That entry probably now does the work that the mediator's createProxy used to do, and the output has to keep the same shape: first Trace::eval with the expression text, then the value between Trace::valueStart() and Trace::valueEnd(), ending with a newline. I am not sure traceValue gives exactly that for a bool, and I don't want this path to depend on it. So I write the pieces directly with std::cout, and that means including iostream here.

The expression string stays "quadMesh->hasVertexColors()" even though the variable is now named shape. Tooling that matches on that text keeps working. The bool is streamed without boolalpha, so it probably prints as 0 or 1. A test should load a quad mesh with colours and one without, and check that each trace line has the expression, the delimiters and the expected value.